The reconciliation benchmarks only work when run in the order they are registered. The database state (the idle nozzle and the index) only moves forward, and nothing can undo it. So filtering to one case, rerunning a single case, or repeating or shuffling the runs makes the later cases fail with "run in registration order" or measure the wrong setup. I want each case to set up the database it needs whatever ran before. That way any combination of idle nozzle and index can be run on its own. The combinations should be easy to read in the benchmark names.

Today the shared TBase has two one-way helpers. CriaBicoParado inserts nozzle '05' and its January fueling into Bombas and MvAbast. CriaIndice creates IX_MvAbast_Conferencia on (Data, Hora, CodBico) under a long call limit. Each sets a flag and returns early if the flag is already set. Prepara checks whether the database already has something the current benchmark does not want. If so, it calls SkipWithError, because there is no way back. The six hand-written BM_ functions rely on registration order: no index and no idle nozzle first, then the idle nozzle, then the index together with the idle nozzle. That ordering is the root cause. Any --benchmark_filter that starts past the first case still works. But any order that needs to go back, such as a repetition that returns to an earlier case, is refused. The index-without-idle-nozzle case also does not exist.

The fix is to make the setup two-way. I turn the helpers into DefineBicoParado(bool) and DefineIndice(bool). Each compares the wanted state with its flag and does nothing when they match. Otherwise it either applies the change or reverses it. Reversing the idle nozzle means deleting the '05' rows from MvAbast and then from Bombas, in that order in case a foreign key ties them, followed by COMMIT like the insert. Reversing the index is DROP INDEX IX_MvAbast_Conferencia, run through the same TQuery under the same TLimiteChamada. A drop should be quick, but keeping the limit costs nothing. I rename the local TQuery to ddl because a bool parameter called indice now takes that name.

With reversible setup, Prepara has no failure to report. It becomes a void function that calls both Define helpers, and the benchmarks no longer need to test a return value. Instead of six wrappers plus a seventh for the missing case, I use two benchmarks, BM_Confere and BM_AbreTela. Each reads state.range(0) as the idle nozzle and state.range(1) as the index. ArgsProduct({{0,1},{0,1}}) gives all four combinations, and ArgNames({"bico_parado","indice"}) makes names like BM_AbreTela/bico_parado:1/indice:0 readable. The unit and five iterations stay as they were. The header comment changes to describe the arguments instead of the old name suffixes.

I could have kept the forward-only design and only registered cases in a safe order. That still fails under filters and repetitions. Rebuilding the whole database per case is out of the question at about 150 MB. Toggling two small pieces of state is cheap, apart from creating the index, which already has its 30-minute limit.

Edge cases to consider. The flags are in-memory, so they describe the database only if TBase starts from a known state. I should check that Base() builds or resets the file so that both flags start false and match the database; otherwise a leftover index from an earlier run would make CREATE INDEX fail. ArgsProduct runs the index-off case before the index-on case for each nozzle value, so the index may be created and dropped more than once per run. That is slow but correct. Setup happens before the timed loop in Confere and AbreTela, so it should not affect the measurements. I should confirm that nothing inside those functions' timed region depends on the old order.

To test this, I would run the binary with a filter for a single late case, such as bico_parado:1/indice:1, and then for bico_parado:0/indice:0 after it with repetitions. Neither should report an error, and the counters for the idle-nozzle cases should show the extra passes over MvAbast. A filter such as BM_Confere/bico_parado:0 after the index was built should see the index dropped and timings back at the no-index level.